Several test files each carry their own "poll until a condition holds or time runs out" loop. The device component tests have private `until`/`eventually` helpers, and the engine, polled-exchange and package-link tests have similar hand-written deadline loops. The limits differ (10 s in most places, 20 s in the engine read/write helpers) and so do the sleep intervals. I want one shared way to wait in tests, with a single, deliberately roomy default limit. The behaviour should be the same everywhere, and a slow or loaded test machine should be handled by changing one setting instead of hunting through every file.

Right now this test file defines `until` in an anonymous namespace. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise runs a step and loops. `eventually` wraps it with a 2 ms sleep and a 10 s default, and `pumpUntil` wraps it with `PlainGuiQueue::runPosted(5ms)` as the step, also with a 10 s default. The tests call `eventually` for things like `ReadPackage(nullptr, 0) != 0`, the in-queue reaching 3 bytes, a handler flag being set, and an accumulating read of four bytes.

The trouble is not that this file is wrong. The same idea is written out again and again. The engine tests have `readFromEngine` and `writeThroughEngine` with 20 s limits and 1 ms sleeps, plus `receiveRingHolds` with 10 s. The polled-exchange fixture asserts on a deadline inside its own loop. The package-link fixture has four loops with 2 ms sleeps, three of them with 10 s and one with the caller's wait. Each file chooses its own numbers, so the suite has no single notion of "long enough". Tuning for a slow machine means editing every copy.

So I'm moving everything onto a shared helper in the test support area. It takes the condition, an optional timeout that defaults to a shared generous constant, and an optional step. In this file, `until` and `eventually` go away, and the call sites use the shared helper directly with its defaults. `pumpUntil` stays, because the GUI-queue pumping step is specific to this file. It now passes the generous constant explicitly, together with its `runPosted(5ms)` step. I'm also dropping its `wait` parameter. Before that, I need to confirm that no test here passes a custom wait to `pumpUntil`. Widening `until` into a public helper would have been an option, but its name and argument order (step before wait) read awkwardly once the step is optional, so I'd rather have the condition-then-timeout-then-step shape.

I need to get the edge cases right. Some conditions have side effects. The ring-size test adds to `got` on every evaluation, and the new package-link code reads inside the condition. The helper therefore has to call the condition on every pass, keep no cached result, and return as soon as it becomes true, so that no extra read eats bytes. The old loop evaluated the condition before checking the deadline, so a condition that becomes true right at the limit still counted. I want the shared helper to behave the same way. With `pumpUntil`, the step is what makes progress: the condition never changes unless posted calls run. The step must therefore run between evaluations, not only sleep. I'll check whether the default step is a short sleep, which is what the converted sleep-based loops expect.

Beyond this file, the includes need attention. The file needs the new header. After the helpers go, I'll see whether `<thread>` or the chrono literals are still needed here. `5ms` is still used in `pumpUntil`, so the literals probably stay. The other test files move to the same helper in the same way.

No new behaviour needs a test of its own. The existing tests that wait on packages, ring fill and handler flags should keep passing unchanged, and they exercise the helper. If the helper gets a small test, it should cover three cases: a condition that is already true returns at once without running the step, one that never becomes true returns false after roughly the timeout, and a side-effecting condition is evaluated again on every pass.